The test tool used by the pipeline tests cannot change a document's COMMANDS file. Because of this, nothing can check that statements reach COMMANDS after a service, even a failed one, or that a COMMANDS file that cannot be written is reported as an error. The tool needs a marker file in the document directory that makes it add a statement.

The test tool already reads marker files from the document directory. FAIL makes it fail, RESULT sets the return number, and COMMENT sets both the error and success comments. None of these touch the document itself, so the pipeline's write-back of COMMANDS is never exercised. I will add an APPEND marker. Its text goes to currentDocument->appendToCommands, so I need libdt/document.h. I read into a fixed buffer, leave room for a terminator, and guard against currentDocument being null. This keeps the tool going through the document API and not writing the file itself. That matters because the write-back path is the thing under test. I check APPEND before FAIL, so a failing service still records its statement.

The test should pin two cases. A FAIL plus APPEND=NEW=1 document reports "FAIL marker found" and ends with "X=1\nNEW=1\n" in COMMANDS. When COMMANDS cannot be written, which the test sets up by making the temp path a directory, success becomes "can't write to COMMANDS" and the file stays "X=1\n". That error conversion probably lives in the pipeline and still needs a look.